Formatting in this source file differs from the rest of the project. Switch cases and short function bodies are crammed onto single lines. The file should follow the project's layout conventions, as other files are being brought in line, so diffs and reviews stay consistent. Behaviour must not change.

Right now `toString(QoS)` puts each `case` label and its `return` on one line. The `CurrentGuard` constructor and destructor are also one-liners that push and pop on the thread-local `currentQueues` vector. The code is correct; the issue is layout. Other files are getting the same treatment: loop bodies go on their own line, braced one-statement members go on multiple lines, and long initializers and parameter lists wrap. So this file should match. The convention being applied is probably a formatter setting, but I'll leave that config alone here since that lives elsewhere.

The rule I'm following is to move each `return` under its `case` and to expand function bodies into braces on separate lines. Nothing semantic moves. The trailing fallback `return "unspecified"` stays, and so does the push/pop pairing in the guard. No new test is needed. The existing tests should still pass unchanged, and the build should stay warning-free.